The start-up wiring is spread thin and nothing checks it. The main window's connections, the document resets, the file commands, the program checks and each child window's hooks get connected in different places. The tests copy parts of that sequence by hand, each a little differently, and tidy up with their own helper. A hook that nobody sets does nothing, and a hook set twice quietly replaces the first, so a missed or doubled connection stays hidden. I want one start-up path that the application and the tests both use. Start-up should report every hook or menu command left unset or registered twice, and shutting down should leave no hook pointing at destroyed windows.

Right now RunApplication does almost everything inline. It runs InitFileCommands before the main window exists, then builds frmMain and installs the file dialogs, mail and USB bridges. After that it calls ConnectMainWindow, ConnectPrinting and ConnectFirmwareUpdate, then InitProgramChecks and the CheckHooks().MarkUsedBlocks lambda, and finally LoadChildWindows. ConnectMainWindow is supposed to be about the main window, but it also sets the document's MarkUsedBlocks and ClearUndoHistory hooks and FileHooks().ResetDstSettings. LoadChildWindows creates the editor, the error list and the toolbox. It also runs every Connect* function for them and then loads them, so creating, connecting and loading are all one step.

The tests can't call RunApplication because it owns the QApplication and the event loop. So each fixture rebuilds start-up by hand. The print fixture calls ConnectMainWindow and ConnectPrinting but skips firmware update and the file commands. The shell fixture skips printing. The shell fixture cleans up with ForgetWindowHooks and the print fixture with CloseStartedApplication. The hooks are bare std::function values that do nothing when empty, so nothing notices what a fixture leaves out. Nothing notices either when two places set the same hook and the later one wins. The document header is already moving its hooks to a named Hook type, which tells me there will be a registry that can list which hooks are unset and which were set twice.

My plan is to split start-up into parts that both callers share. CreateChildWindows only builds and places the windows. A new ConnectApplication first calls ClearAllHooks and then connects everything exactly once. That means the main window, a separate ConnectDocument for the resets, file commands and checks, printing, firmware update, every child-window connection, and InstallQtDateFormats. LoadChildWindows then only does the load and the docking. StartApplication takes the command line and a showSplash flag, and returns a StartedApplication holding the main window and the child windows, or null when opening from the command line fails. RunApplication keeps the QApplication, the platform services, the mail and the USB bridges, and runs the event loop around that call. The helpers stay private to the file. ConnectApplication and HookProblems stay public so that tests can call them. Clearing first matters because a count of "registered twice" is only meaningful if each run starts from empty.

For the checks, HookProblems gathers the unset hooks, the doubled hooks, and any menu item without a command or command registered twice, using ItemsWithoutCommand and CommandsRegisteredTwice on frmMain. Start-up logs each problem with qCritical and keeps going. The hooks are optional at run time, so I want start-up to report problems, not refuse to start. StartedApplication's destructor resets the main window first and then clears all hooks, because the lambdas capture pointers to windows that no longer exist after the reset. That replaces ForgetWindowHooks.

Some ordering changes need a look. InitFileCommands and InitProgramChecks now run after OpenFileFromCommandLine and after the main window shows. That is probably fine if OpenFileFromCommandLine only records the path that the editor's load reads later, but I need to confirm it. The file dialogs are now created after start-up, parented to the started window, so I must check that nothing during start-up asks for a file dialog. I should also check that ClearAllHooks doesn't wipe a hook that some earlier code sets on purpose before ConnectApplication runs.

The test fixtures switch to a testing::StartedApplication wrapper and read main and the windows from it. Probably a single test should start the application and assert that HookProblems is empty. That pins down that every named hook and menu command gets exactly one registration. Another test should check that no hooks remain after the StartedApplication is destroyed.